File paths currently pass through the code page 932 conversion on their way from Windows to the core. A path that contains a character outside that code page, or one taken from the command line, the open-file dialog or a file search, gets mangled. Paths should reach the core as UTF-8 and get back to Windows unchanged. Settings that older builds stored must still read back correctly.

This conversion file has a private ToWide(cp, s) helper. Both AnsiToWide and Utf8ToWide are thin wrappers around it. The reverse direction has only WideToAnsi, which calls WideCharToMultiByte twice with kCharacterCodePage hard-coded: once to size the buffer and once to fill it. So every wide path that comes back from the system gets squeezed into code page 932, and nothing can turn wide text into UTF-8. Callers such as the wWinMain command-line handling, ChooseFileToOpen, FindFiles and the registry store need that UTF-8 route.

I could copy WideToAnsi with CP_UTF8 swapped in. Instead I mirror ToWide with a FromWide(cp, w) helper inside the anonymous namespace, and WideToAnsi and WideToUtf8 both delegate to it. That keeps the empty-string early return and the size-then-fill pattern in one place. WideToAnsi behaves as before. The one-line wrappers get expanded to full bodies for consistency.

Call sites switch from AnsiString to Utf8String. The registry gains UTF-8 getters and setters over a shared wide read and write. Because REG_SZ values are stored as UTF-16, old entries read back as the same characters. Tests should pin down the following:
- CopyArgument cuts at UTF-16 units without splitting a character, including with multibyte and surrogate-pair input.
- A directory gets exactly one separator even when its last byte looks like a code page 932 lead byte.